The SMS dialog test meant to show that polling restarts about a second after each poll finishes cannot tell that apart from a plain one-second periodic timer. The fake modem answers every read of slot 1 almost at once. The fake modem needs a way to make that read slow, so the test can pin down "restart after the poll ends" and catch a regression to a fixed-period timer.

Today the fake modem's OnWrite handler computes the answer for each written block and pushes it back right away. The only delay after an AT+CMGR=1 read is whatever the dialog's own handling of the modem's reply adds. The test comment attributes about 100 ms to the ERROR ending the read, and the test accepts gaps from 1000 up to 1500 ms. That band overlaps what a simple 1000 ms periodic timer would give, so the test proves little. I want the fake modem to take a configurable time before answering a read of slot 1. With a 300 ms read, a poll that restarts after the read ends arrives about 1300 ms after the previous one, and a periodic timer would still fire after about 1000 ms.

I'll keep the delay in a member guarded by m_lock, since the test thread sets it while the writing thread reads it. I'll read it under the lock but sleep outside it, so other setters and Lines() aren't blocked. The sleep happens on the writing thread before PushInput, which is how a slow modem looks to the caller. Only blocks starting with "AT+CMGR=1" are delayed. The default of 0 leaves other tests unchanged. The test then sets a 300 ms delay, allows 8000 ms to collect three polls, and requires each gap to be at least 1250 ms and under 1800 ms.